RunDecoderProcess takes eight loose parameters: file, descriptor, channel, ring, shape, setup, shared allowance and steps. Every call site has to pass them all in the right order, and the decoder child's state is spread across many arguments. I want everything the forked decoder child needs held together as one unit and passed in one piece. That keeps the call readable and makes it easier to extend.

Right now the child entry point gets everything separately. It closes descriptors other than fileDescriptor and channel. It then counts the setup allowance into the shared atomic counter, passing the address of the ring header's held field. Next it builds a DecoderSide, prepares and exits early if that fails, limits resources, restricts itself to decoding, and serves. Passing eight arguments is error-prone, and the allowance hookup depends on the caller handing over a raw atomic plus a pointer. I'll collect these into one DecoderChild holding file, fileDescriptor, channel, ring, shape, setup, pool and steps, and change RunDecoderProcess to take it by reference. The order of steps inside stays the same. Since child.file is moved out in Serve, the child must be passed as a mutable reference.

CountIn now takes the pool and the held field by reference instead of a pointer. So the allowance type's signature has to change, and probably whatever "pool" is too, which I still need to check. The fork site must fill in the struct. A test should confirm that a decoder child still prepares, serves and counts its allowance correctly.